Inserting an imported tree (a CherryTree notebook, for example) into a document is slow for large notebooks. Each page's text is prepared and stored one page after another on a single thread, so a notebook with many pages, and especially one with many pictures, keeps the user waiting while most cores sit idle. The import should use the machine's cores for this work. Progress must keep moving, cancelling must still roll back cleanly, and the result must be the same: after saving and reopening, pages, texts and attached files match what was imported.

Right now `InsertImportedTree` builds the pages and then calls `Inserter::Content` for each made page in turn. `Content` rewrites the page links through `LinkTo`, runs `TwinPass` when the text holds a `{\pict` group, hands the text to `doc.SetPageText`, frees the string, and then stores the page's files. The meter is sized at twice the page count. All of this happens on the caller's thread, page by page.

The costly parts are probably the picture twinning and the compression of each text, which I expect `SetPageText` does on the way into the archive. Neither depends on other pages. The link rewrite does depend on shared state, because `LinkTo` resolves ids through the inserter's maps. So I'll split the work into a new `Prepare` step. It first rewrites links for every page serially, since all target paths are already known once the pages exist. Then it twins and deflates each text into a stored block with `StoreBuffer` from `core/compress.h`, on up to four threads in total: the caller plus at most three helpers, and none at all for 16 pages or fewer. Each worker claims the next page index from an atomic counter. The results go into a vector by index, so no locking is needed. The big text is swapped away as soon as it is packed, which keeps peak memory near what it was.

Storing stays serial. `Content` takes the packed block, fetches the page record, calls `SetCompressedText` with the archive's user, and writes the record back with `PutPage`. I'd rather not go through a document-level setter that would compress again. Bypassing `SetPageText` means I have to raise the `PageChanged` mark on the node myself, because that call probably did it before. This needs a check so that views and the save logic still see the change. The stored block is meant to match what a revision body yields, so saving should pack it the same way as any other text.

Progress and cancellation need care. I won't assume the meter tolerates several threads, so only the caller's thread advances it, one step per page it claims. Its answer sets a shared stop flag that every worker checks. The meter's total becomes three times the page count to make room for this pass. If it was stopped, `Prepare` returns an empty vector, the size check in `InsertImportedTree` turns that into `ImportMsg::Cancelled`, and the journal rolls back as before. Pages with empty text leave an empty block, and `Content` skips storing text for them, just as the old code skipped an empty `rtf`.

The reader side is moving the same way. `CtNodeToPage` now takes a const `CtIds` and looks ids up with `Find`, and the database reader numbers every node before any conversion, so pages can be filled concurrently. That is separate from this step but fits with it.

The test should save the document after import, open it again, and check that the start page's text equals the expected RTF. It should also check that the page count is still six and that the attached `notiz.txt` reads back as "Hallo Anhang\n". That shows the pre-packed texts go through saving and loading correctly.